When a data file written by another program is opened, the statistics list is slow to appear, because the receipts' totals have to be worked out first. The totals should be ready when the list opens, and they must stay exact, just as the sums already are.

FixedSum keeps a sum as a count of ten-thousandths. Today it exposes count(), overflowSign() and a static valueOf(count) that turns a bare count into the value value() would give. To count the totals in the background at startup and keep them with the file, I need to store the raw count and later rebuild a whole FixedSum from it. A free conversion back to long double is not enough for that, because the caller wants an object it can keep adding to. So I will add a fromCount factory and drop valueOf. value() then divides count_ by 10000 itself, and the test that used valueOf(150) switches to fromCount(150).value().

The one edge case is overflow. Once overflowed() is true, the count is only the last one that fitted, so the comment should say it means nothing then, and overflowed sums should not be written out. A sum rebuilt with fromCount probably starts with no overflow, which still needs checking against the default constructor. I am removing overflowSign() as well, so any callers of it or of valueOf need a look. A test should pin down that fromCount(n).value() equals n divided by 10000.